Listing transactions for a cash register over a long date range is slow. Every row is read from the journal, and the engine decrypts each page and the stored request is decoded. After that the row is written into the JSON answer. All of this happens one step after another on a single thread, so the time spent reading and the time spent writing add up. The listing should produce the same answer as today, in the same order, and skip undecodable or non-matching rows in the same way. But reading and writing should overlap so that long listings return faster. Memory should stay bounded no matter how many rows there are.

Right now GetTransactionList opens a TDBRowReader on the operations query, steps to the first row, and then, inside the write_rows lambda, runs one loop. For each row it builds a TTransactionResponse from the columns and parses the stored TRequest from the request-data column. It skips tickets whose printed_document_number_old does not match request.fiscal_id, and then writes the row into the JSON writer. A row that throws is logged through WriteProcessorErrorFmt and left out. Reading, meaning page decryption by the engine plus protobuf decoding, and JSON writing strictly alternate, so the total time is their sum.

I want those two halves to overlap. The reading side moves to its own thread and hands finished rows to the writer. Handing over rows one at a time would mean a lock and a wake-up for every row, so I group them into batches of kRowsPerBatch rows. Something has to stop an unbounded buffer from growing when the writer falls behind, since the current comment promises that a listing of any length is never held as rows. So the queue holds at most a handful of batches (kMaxWaitingBatches), and the reader blocks when it is full. That keeps the memory guarantee: only a few batches exist at any time, never the whole listing.

The row logic does not change; it just lives in the reader. Each row is still decoded and judged whole, the fiscal_id filter is the same, and per-row failures are still logged and skipped. One snag is that TransactionFromColumns currently reads shift state and the token flag from the TKKMObject on every row. I don't want another thread touching kkm. So I take those two values once, before the thread starts, into a small value struct, and pass that instead. TransactionFromRow keeps its signature and builds the struct on the spot. The marks are therefore a snapshot from the start of the listing, not re-read per row. That seems fine, since they describe the register's present state. kRequestDataColumn moves to namespace scope so that the reader function can use it.

Failures need care in both directions. If stepping the cursor itself throws, as opposed to decoding one row, the reader catches it and passes it through Finish. Take rethrows it only after the earlier batches have been drained, so the writer reports the error the way a throw inside write_rows does today. If the writer stops early, either because it is finished or because an exception is unwinding, the reader must not stay blocked in Put. So there is a Stop call that sets a flag, wakes the room condition, and makes Put return false, at which point the reader exits. The thread uses rows and the connection it belongs to. A guard object's destructor therefore calls Stop and then join, and it is declared after the reader so that it runs before rows and the connection are destroyed on every path. The reader function is noexcept and catches everything, so nothing can escape the thread and terminate the process.

The count query, the reserve based on row_bound, and the ORDER BY are unchanged, so rows keep their journal order. Batches go through a FIFO deque and the single reader fills them in order. I also need to check that TDBRowReader and the engine underneath tolerate being used from a thread other than the one that opened them, because after this change only the reader thread touches them.

Tests should pin down several things: the output is identical to the old path for small and large listings, including counts that are not a multiple of the batch size, an empty result, and a single row. Undecodable rows and fiscal_id mismatches must be skipped exactly as before. A failing Step partway through must surface as the error answer. A writer failure must not hang, which means the join returns.